The settings code still uses the old Hungarian-style, Visual Basic-flavoured interface. The read function and the single-value lookup carry "Common" prefixes, the Settings fields carry "str"/"lng" prefixes, and the path flag is a VbBool that only counts as set when it is exactly VbTrue, so a value of 1 is silently ignored. I want this interface to use plain names and an ordinary C++ bool. The wait-time fields should be named for what they mean rather than after the tl.ini keys. Behaviour and the tl.ini format must stay the same, and every caller, test and fuzz check has to follow the new names.

Today the settings header declares CommonReadConfig and CommonGetIniString. Settings holds strIniPath, lngDefaultPlayTime, lngHootInitWaitTime and lngDriverInitWaitTime. The lookup compares pathFlag == VbTrue, which is why the unit tests have a "flag 1 is not true" case. The header also includes musicinfo.h, probably only for VbBool. I am renaming the two functions to readSettings and iniString and the fields to iniPath, defaultPlayTime, emulatorStartWait and driverStartWait. The flag becomes bool and the test is simply if (pathFlag). With a real bool the "exactly true" quirk cannot arise, so that unit case goes away. I keep the tl.ini key names DefaultPlayTime, HootInitWaitTime and DriverInitWaitTime unchanged, because they are the file format.

I could keep the old names as thin wrappers for a while. The callers are all inside the project, though, and wrappers would keep VbBool alive in the interface. A straight rename is cleaner.

In the fuzz harness, checkConfig calls readSettings on the scratch directory. It reads each key through iniString with false and compares the result to referenceValueRules. It then calls iniString again with true against "C:\\work" and expects either an empty result or a drive-qualified one. The ScratchDirectory comment and the fuzzCheck messages name the functions, so they have to change too. Otherwise a failure report would point at names that no longer exist. The final check compares the renamed fields with the parsed values, where only the first value may be negative. The wait times are clamped with std::max(0, ...), matching the header's rule that waits below 0 are kept as 0. None of the invariants change: the error must be present exactly when some value fails to read, and an error must carry both messages. The unit tests should keep pinning value trimming, comment cutting, path absolutisation and the three-setting read under the new names. The rest of the project still needs a look for any remaining uses of the old names or of VbBool in this interface.